A run whose project file names a gauge precipitation file (PRECIP_FILE) instead of uniform rain does not rain on the grid today. The start-of-event and record-update steps of the time loop do nothing. Gauge rainfall should reach the cells from each cell's nearest gauge, record by record through each event, and the run should still last to its end time. Analyzers should also learn when an event starts.

Right now start_precip_event and update_precip_record are empty stubs next to the overland steps. So a PRECIP_FILE run reads its gauges and then leaves rain_cell untouched for the whole event. The overland state has per-event counters and the radar cell mapping, but it has no place to keep gauge data. I am putting that state in overland_state beside torva_to_precip and the rain_cell intensities instead of in locals. That state is a nearest-gauge table indexed 1..cell_count, and gauge east, north and current record value indexed 1..precip_gage_count. It also needs the next record number, the next and last record times, the event's first and last record times, an events-read count, a rain-active flag, and a flag that holds off the end-of-rain checks while records remain. The work has to carry across steps: a record applies until the next record's time comes.

Edge cases: a gauge file with one gauge, where every cell maps to gauge 1, and the last record, which must clear the hold on the end-of-rain checks. The analyzers also need the new analyzer_event_started bit, sent through notify_analyzers_event_start at time loop 2. A test should run a one-gauge, three-record file. It should check the "reading precip data" line, a duration of 120 minutes, and 25 hydrograph times from 0 to 120.